In the 号码走势 trend grid, the summary rows under the grid (出现次数, 平均遗漏, 最大遗漏, 最大连出) are always worked out over every draw in the table. With a long history, those figures say little about how numbers have been behaving lately. The player should be able to choose that the summary rows cover only the newest 30, 50 or 100 draws, or all of them as now. The choice should be remembered between sessions and should default to all draws. It should show only while the summary rows themselves are shown.

Today Tfrmcode builds its summary grid grdtongji_ with an anonymous TrendSummaryModel created over model_ and hands it straight to setModel. Nothing keeps a pointer to that model, so there is no way to adjust it afterwards. The omission tooltip kOmissionHint even says outright that the rows below the table are computed over every draw in the table. The option strip under the grid holds only the 显示遗漏 checkbox, and showOmission toggles the summary grid's visibility along with the omission cells. The missing piece is a way to narrow the summary's span.

I'll keep the summary model in a member, summary_, and give it a draw count to cover, with 0 meaning every draw. The counting itself belongs in the model, so it presumably needs a setDraws that recomputes and resets; I still need to check or write that part. The alternative the code suggests is a separate filtered or proxy model over model_. But the summary model already derives its figures from the trend model, so restricting its own row range is simpler, and it keeps the column alignment with grdcode intact. In the form, I'll add a labelled combo box, comtongjiqishu, next to the checkbox. Its items are "最近30期", "最近50期", "最近100期" and "全部", each carrying its count as item data. On a change it writes the count to AppSettings under "trend/summaryDraws" and passes it to the model. The tooltip on both the label and the combo explains which rows the choice governs. I'll drop the now-false sentence from kOmissionHint.

For edge cases, the stored setting may hold a value no item offers, for example a hand-edited 45. In that case findData returns -1, and I fall back to the last item, which is 全部. That makes every draw the default when nothing is stored too, because value(..., 0) yields 0 and that finds 全部. I must set the model's draws after restoring the index, because setting the index before connecting reaches no slot. A lottery with fewer draws than the chosen count is the model's business; presumably it clamps. The label and combo should hide and show with grdtongji_ in showOmission, since the choice means nothing without the summary rows.

The header needs forward declarations for QComboBox, QLabel and TrendSummaryModel, plus the three new members. Its class comment should mention 统计期数. The screenshot tool can capture the grid with 最近30期 selected.

Tests should pin down persistence. A stored 50 should open as 最近50期. Choosing 全部 should write 0. A stored unoffered value should reopen as 全部. Against a shipped history longer than 100 draws, switching to 最近30期 and 最近100期 should make 出现次数 match counts taken straight from the newest draws. A check that doesn't depend on which numbers came up: the front columns should sum to five times the span and the back columns to two times it.